The new editing buttons for whole-picture commands and frame effects, such as contrast, mosaic, blur, sharpen, monotone, resize, rotate, mirror and margins, need faces painted like the other buttons. Without that they look unlike the rest of the toolbar and the cut panel.

Today PaintButtonFaces draws the shared base into ImgButtonBase once. It paints BtnSrcCutSize and BtnDstCutSize with 0xFFFFAA, CmdCutExec with 0xAAFFFF, and BtnHOME alone with tint 0. The header now declares more TSpeedButtons: the whole-picture commands Cmd050p through CmdYohakuR and the frame effects CmdConttastUp through CmdColor1bit, plus CmdToppan1bit. Nothing gives those buttons a face, so they would appear without one.

The simplest approach is to fold them into the same loop style the method already uses for the size buttons. BtnHOME joins that list and every button gets tint 0, so they all match it. I am not adding a colour per button because nothing calls for it. CmdToppan1bit is hidden, but painting its face is harmless and keeps it ready if something shows it later. Every pointer must already be built before PaintButtonFaces runs. That means BuildEffectPanel and the toolbar builder need to run first, and I still need to check the call order. A test should confirm each listed button has a face after construction.